Two channel editor source files each carry their own identical private copies of the single-bit read and write helpers, `Bit` and `SetBit`. This duplication invites drift if one copy gets fixed and the other does not. Both files should share one definition, and editor behaviour must not change.

Two files each define `Bit(unsigned, int)` and a templated `SetBit(T&, int, bool)` inside an anonymous namespace. One of them is the file that also holds the options A power masks, and the other holds the scan type masks. The bodies are identical: shift and test bit 0, or OR and AND-NOT with `1u << bit`, then cast back to `T`. Nothing is wrong today, but a third editor would likely copy them again. I am moving them into a shared header under editors/channels, RecordBits.h, and including it in both files. Inline masks are the alternative I am rejecting: writing out the masks inline at each call site would be noisier and riskier.

In the header, the helpers must be `inline`, or left as a template for `SetBit`, so that several translation units can include it without ODR trouble. They also need a namespace that existing unqualified calls still resolve to. I should grep for any other local copies. The casts to `T` must be kept for uint8_t and uint16_t. A small test should check setting and clearing the high bit of a uint8_t and of a uint16_t.